When a bitmap loaded from a file with big-endian EXIF is saved again, its metadata comes out little-endian. This happens even if the image was cloned in between. The saved file should keep the byte order the metadata was read in, so files round-trip faithfully.

Right now Bitmap::FromMemory takes the property items and the maker note model from ReadImageMetadata and drops everything else. The byte order in metadata.byteOrder is thrown away. The encoder therefore has nothing to go on and falls back to one order, probably little-endian. A big-endian source file ends up re-serialised in the other order. That can also matter for maker notes, whose offsets and layout may depend on the enclosing block's order. I'm storing the order on the bitmap as exifOrder_, next to properties_ and makerNote_, with an accessor and a setter. It defaults to little-endian for bitmaps not built from a file.

Both Clone overloads copy properties_ and makerNote_ field by field. They need to copy the order as well, or a cloned or cropped image would silently revert to little-endian. The encoder side still needs checking, to confirm it actually uses ExifOrder() when writing. A test should load a big-endian EXIF image, clone it, save it, and check that the output header is still big-endian. A fresh bitmap should still write little-endian.